When a TrueType program is repaired, tables that the repair builds itself are still copied into a scratch buffer, once to compute their checksum and again to write them out, even though their bytes already exist. Embedded TrueType programs are about to be repaired into memory, once per subset, and a CJK document loads dozens of subsets. These copies are wasted work. The repaired output must stay byte-for-byte the same.

In writeRepaired, the `inPlace` lambda is a yes/no test. It is true only for a kFile entry that is not head and whose range passes `fileRange`. Those tables are summed with `tableChecksum(file_ + e.filePos, ...)` and later written straight from `file_`. Every other entry, including kBytes entries that already carry a `bytes` pointer, goes through `bytesOf(e, &buf)` in the checksum pass. The write pass is probably the same. So a built table is probably materialised into `buf` twice. head has to stay on that path, because its checksum adjustment is patched after the sums are known.

I'll make `inPlace` return the pointer where the bytes lie, or null when the entry must be built. head gives null. A kBytes entry gives `e.bytes`. A kFile entry in range gives `file_ + e.filePos`. Both passes then checksum and write from that pointer, and the padding stays as it is. A pointer is better than adding a second predicate, because it keeps the two passes agreeing on exactly which entries skip the copy.

Two things still need a look. The storage behind `e.bytes` must stay alive across both passes. I also need to check that a zero-length kBytes entry with a null pointer gets through `tableChecksum` and the callback unharmed.

A test should repair fonts that force built tables, such as a short metrics table or a missing table. It should confirm the output matches the copying path, that each directory checksum is right, that head's checkSumAdjustment still totals correctly, and that padding is zeros.